The test sources are not formatted consistently. Some long expectations sit on one line past the column limit, others are wrapped where they would fit, and include lists are unsorted. The whole test tree should conform to the project's clang-format style, so formatter runs leave no churn and reviews show only real edits.

In the savegame checksum test, the expectation that compares the four trailing bytes of the file against {0x15, 0x00, 0x2E, 0xA7} is one long line, past what the formatter allows. The other test files have the same problem and also the opposite one. Some calls are wrapped even though they fit on one line. Some switch cases are packed onto a single line. Include blocks are out of alphabetical order. I'll bring all of this to whatever the formatter produces rather than hand-pick a style file by file, because anything hand-tuned would just be undone on the next formatter run.

This is layout only, so no values, byte sequences or test names change. For this file, the only fix is to break the EXPECT_EQ after the first argument and align the second argument under it. The expected bytes and the checksum 0xA72E0015u stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should produce no edits.